The Mail button on the browser toolbar only opens its menu, and that menu holds just "send link by mail". There is no way to start the mail program from the toolbar. Clicking the button should launch the mail program, and its menu should offer that command as well as sending the link.

Today BrowserToolbar builds the Mail menu with a single "sendurl" entry. It sets the Mail button to InstantPopup, because a comment says the mail program will come with its own entry later. ButtonClick also leaves "Mail" out of its command list, so a plain click does nothing except open the menu. The main window now has a StartMail command, so the placeholder can go. I'll put a "mailer" entry (Txt(608), the button's own caption) ahead of "sendurl" and route it to StartMail in ButtonMenuClick. I'll also drop the InstantPopup override so the button behaves like the others with menus, clicking on the face and the menu on the arrow. That means adding "Mail" to ButtonClick's command list and dispatching it to StartMail there too.

In this test, the popup mode check now expects MenuButtonPopup. The Mail caption row lists "mailer" then "sendurl", with "E-Mail" and "Link per E-Mail versenden..." as the German captions in that order.